When a program is run under a time limit, the runner only notices that the child has exited at its next poll, and those polls back off to sleeps of up to 100 ms. For short programs, this wasted wait can cost more than the program's own run time, which inflates timings and slows batches of small jobs. The runner should return as soon as the child exits. The time limit and the kill-on-timeout behaviour must stay as they are.

Today runProgram spawns the child and then loops. Each pass calls waitpid, checks elapsed time against limits.seconds, and sends SIGKILL once the limit is passed. Then it nanosleeps for a pause that starts at 1 ms, doubles each time, and is capped at 100 ms. So a child that ends just after a check is not reaped until the sleep runs out. Polling more often would burn CPU. Blocking in waitpid would lose the time-limit checks. The better fit is a pidfd for the child, obtained with syscall(SYS_pidfd_open, pid, 0), since glibc may not wrap it. A pidfd becomes readable when the process exits, so polling it for POLLIN with the same pause as timeout keeps the periodic limit checks while waking at once on exit.

I only open it when limits.seconds is set, because that is when the loop checks the limit. Where SYS_pidfd_open isn't defined, or the call fails on an old kernel, childFd stays -1 and the nanosleep path remains. The fd must be closed on every exit: the early return when waitpid fails, and after the loop. EINTR from poll is harmless, since the loop simply re-checks. A test should show that a child exiting quickly returns well under 100 ms after it ends, that a long child is still killed and reported as 128 + SIGKILL, and that the fallback still behaves.